When an RC4-encrypted workbook is opened, its `encryption` stream is thrown away on load. That stream holds the document's summary properties. After a save, those properties are gone. They should survive an open-and-save round trip, whether the file is saved with a new password or with none.

At present, `Workbook::load` runs the reader and then deletes every top-level container entry named `encryption`. The comment gives the reason: its contents are enciphered with the old key and cannot simply be copied under a new one. `readFilePass` already derives the block keys but keeps them only on the input stream. I will store them on the workbook as `m_readKeys`. A new step, `openEncryptedStreams(name, error)`, runs right after a successful read. It uses those keys to decipher the `encryption` stream and keeps its summary entries in the clear, in `m_encryptedSummary`. If that step fails, load returns nullptr, the same as when the read fails.

I keep the container in the clear rather than as raw encrypted bytes. A save may use a different password or none at all, so the save side needs `containerToSave(keys)` to re-encipher the properties or write them plainly. Unencrypted files probably have no `m_readKeys`, so that step should do nothing for them. Tests should cover three cases: reopening with the same password, with a new password, and with none. In each, the document properties must come back unchanged.